In list mode every table still builds its loci text, even when the run asks for neither a loci table nor an HTML page. That is wasted work on large lists. The text should be built only when the loci file, the study's loci table or the page will use it.

Today runTable fills o.lociText whenever job.lociPath is non-empty, options.listMode is set, or job.htmlPath is non-empty. The listMode clause is too broad. In runList, the study's loci table is written only under options.loci, and the index page only under options.html. So a list run with neither option still formats loci text for every table and then drops it. The real consumers are the per-table loci file, the list's study table and the page. I am tying the condition to those: options.loci or a non-empty job.htmlPath.

I am using options.loci instead of job.lociPath because the study table needs the text in list mode even when a job has no loci file of its own. I still need to check that job.lociPath is only set when options.loci is on. Otherwise a requested loci file could lose its text. A page without -loci still gets its text through job.htmlPath. Tests should check four things: a list run without loci or html gives the same outputs as before, with loci the study table matches, an html-only run still shows loci on the page, and a single-table loci run is unchanged.